Opening a large form in the program feels slow, and the benchmarks cannot show how slow. They time the window coming up and the layout picture, but not what the operator actually waits for: the program starting and the form appearing in its view, laid out and painted. I want a benchmark of that whole path, run in a fresh process each time, for a small form and for a form near the largest size the program handles. It should report wall time and processor time, so that the extra cost of a large form can be measured and tracked as the showing path is made faster.

Today this benchmark program has BM_WindowStartToView, the layout-picture benchmarks, and a `--memory` mode in main that hands off to ReportPeakMemory before Google Benchmark starts. All of these run inside one long-lived process. That misses process start-up, a fresh heap, and the first layout and paint of a big document. Those are the costs the operator pays on `tremaro FORM`, and the costs I am now trying to reduce: keeping the view's vertical scroll bar always on so that its width does not change, and passing CR LF text into the view without copying it first.

To measure that honestly, each iteration has to be a new process. The cheapest way is for the benchmark program to run itself. I give main a `--show-form PATH` mode, checked only when argc is greater than 2, that builds a HelpLauncher and a ConvertForm, asks it to open the file when shown, and shows it. It then spins processEvents with WaitForMoreEvents until Lines().HasForm(), and runs one more processEvents pass so that layout and painting happen. After flushing stdout it calls std::_Exit(0). The operator never waits for teardown, so it should not count. BM_ProgramShowsForm runs `/proc/self/exe --show-form path` through RunProgram and calls SkipWithError if the child exits non-zero. UseRealTime gives the wall time. Because wall time drifts with machine load, I also take RUSAGE_CHILDREN user plus system time before and after the loop and report the per-iteration difference as a `cpu_ms` counter.

Two sizes give a ratio: 200 lines as the near-empty baseline, and 32,757 lines as the large case. The larger size leaves a little room for the Font group a correction adds. The form comes from the shared big_form.py script, which writes Windows-1251 labels with their fonts and then code, so the text is realistic. If the script is missing or fails, I fall back to writing GenerateSampleForm's output to the same path, so the benchmark always has a file to open.

The program's main is about to allocate its heap in huge pages through HeapInHugePages with 64 MB, because a large form's document is many small blocks and faulting them one page at a time costs noticeably. The child here is this benchmark binary, not the program, so its main must set up the same heap first. Otherwise the benchmark would measure a different allocator setup. I construct it at the very top of main, before QApplication, which covers the normal benchmark runs too.

Edge cases: if the form never loads, the wait loop in the child would hang rather than fail. That is probably acceptable for a benchmark, but I should keep it in mind. The offscreen platform default already applies to the child, since it reads the same environment. RUSAGE_CHILDREN only counts children that have been waited for, and RunProgram probably waits; I need to check that it does.

The benchmark itself pins no behaviour. The accompanying test in the form's suite does: it reads a short form and then one of 3,000 extra lines, and checks that the vertical bar is visible, that the viewport width is unchanged, that the block count is 3,008, and that ViewText matches the original CR LF text exactly.